Database errors only show the server's own message where the pick-list code remembers to use its own conversion helper. Everywhere else they fall back to generic reporting. Every database failure should report the server's message the same way, with no per-caller wrapping needed.

Today `dbFailure` in the pick-list code does a `dynamic_cast` to `DbError` and, when it matches, builds a `Failure` with `errDatabase` and `d->message()`. Any other exception goes to `Failure::from`. `loadNoRedraw` uses it, and so do `SelectZone`, `StoreDisp`, `ItemDisp` and `SelectType`. The problem is that the rule lives in one helper, so any place that reports a caught exception without going through it probably loses the server's message. I want `Failure::from` itself to recognise `DbError` and produce the same `errDatabase` failure. Then the helper is redundant: I drop it and its header declaration, and `loadNoRedraw` calls `Failure::from(e)` directly.

The four form handlers can pass the exception straight to `ShowError`. That is only right if the exception overload of `ShowError` goes through `Failure::from`, which I still need to check. Non-database exceptions should convert exactly as before. `loadNoRedraw` still resets the grid to one row and restores redraw after a failure. A test should throw a `DbError` through both `loadNoRedraw` and `ShowError`. It should check the `errDatabase` code and the server's message text, and also that a plain `std::exception` converts as before.